Readers accept card texts of any length today: a CSV line of four million characters is taken whole as one card's text. Every import format should refuse a card whose text runs past the largest card text the program holds, or past its line limit, with an error. That way a hostile file cannot load oversized cards.

At the moment the CSV hostile-input test reads a four-million-character line with a ';' at position 123456, and it expects one card whose second field has size 4000000 - 1 + 2. The two fields are joined by CR LF, so the text is one character less than the line plus those two. Nothing caps that length. I want a single check that every reader passes through, and the budget's CompterFiche is that place. It gets VerifierTexte on each of the three texts, which throws ErreurIdInvalide over MaxCaracteresTexte characters or MaxLignesTexte lines. This is better than putting a limit inside each parser, where the bound would drift from one format to another.

This test has to move to the bound. A line of MaxCaracteresTexte - 1 bytes, joined with CR LF, gives a Champ2 of exactly the maximum, and it must still be accepted. The old four-million line should now throw ErreurIdInvalide. To use the constant, I include model/budget.h. Elsewhere, the off-by-one tests at max and max+1 cover CSV and XML, and those at the line limit cover XML.